The kit's own click controls cannot be reached or used from the keyboard. These are the pill buttons, the round "+" button, tabs, the switch, the clickable status pill, the combo box and the calendar button. Tab skips over them, so someone who works without a mouse cannot save, switch an option or open a list. Tab should stop at each usable control in reading order and draw the focus ring. Space should act on the control, and Enter should too except on the switch. Clicking with the mouse must still leave focus in the field being typed in. Disabled, hidden and idle controls should be skipped.

Today the reading-order Tab in the focus-mark code decides what is a stop through Tabulavel. That check requires focusPolicy to include Qt::TabFocus and the widget to be enabled and visible in the scope. The kit's click controls (TPainel-based buttons, TInterruptor, TAvisoRede, TComboModerno) probably keep Qt::NoFocus, so the walk never lands on them. None of them has a keyPressEvent that turns Space or Enter into a click, so even forced focus would do nothing.

The obvious fix is to give them Qt::TabFocus. I don't want that. A StrongFocus or ClickFocus button would take focus on a click, pulling it out of the field the user was typing in. A window that opens would also hand its first focus to whatever button was created first, not to the field. So the controls keep Qt::NoFocus, and I widen what the walk counts as a stop with a ParadaDeTab test. Something is a stop if Qt counts it as one, or it carries a declared-stop property, or it is a TPainel with AoClicar set. A panel whose AoClicar is null has nothing to do, so it drops out on its own. TAvisoRede declares itself a stop only in mode 1. The switch and the combo declare themselves in their constructors.

For keys I add a TeclaDeClique helper. It accepts Space, Return and Enter, with no modifiers apart from keypad, and rejects auto-repeat so a held key does not click again and again. TPainel::keyPressEvent calls AoClicar only when the panel has focus, is enabled and has an action. Everything else goes to the parent, so page and dialog Enter/Esc keep working. Nothing may touch the panel after the callback, since it can delete the panel. The pill does the same in mode 1. The switch reacts to Space only, leaving Enter to the page as a check box does. The combo opens on Space, F4 or Alt+Down, and stays open if it is already open.

Two edge cases come out of the walk itself. When a page's only stop is the current widget, ProximoNaLeitura returns that same widget. Calling setFocus again would not redraw the ring, so in that case I call Atualizar and the ring now shows. Second, Qt's own Tab scrolls a QScrollArea to the new widget, but my walk bypasses that. Before moving focus, a MostrarNaRolagem step walks up the parents. It calls ensureWidgetVisible on scroll areas and adjusts DefinirRolagem on TFolha sheets, both with a small margin.

The tests build one window whose widgets are created in a jumbled order. Tab must visit field, button, "+", tab, switch, pill, combo, date edit, calendar button, then wrap back to the field. The ring must sit 2 px outside each click control, Shift+Tab must step back, and Tab alone must fire no click.

Further tests cover the rest. Space and Enter clicks happen per control, with Enter ignored on the switch and repeats ignored on all of them. Space opens the combo list and the calendar popup. A mouse click acts but leaves focus and the ring unchanged. A newly opened window focuses its field. Disabled, hidden, idle and non-clickable controls are skipped. Enter in a dialog accepts from the field but rejects when Cancelar has focus. A page's single stop keeps the focus. A scroll area scrolls to a button far down.